The mouse test that posts an event without a canvas assumes a fresh device: buttons 0 and x at 0. The mouse is one object shared by the whole process, so an earlier test's state can fail this test. It should check only that the event changes nothing.

Today PostEventWithoutCanvasChangesNothing opens the Windows mouse device, pushes RecordingHandler and posts VQEVENT_LEFT_DOWN at 10, 20, 30. It then expects m_buttons to be 0 and m_x to be 0. It also calls GetPosition into locals it never checks. Those literal zeros only hold if no earlier test has moved the pointer or left a button down. Since OpenWindows probably hands back the one process-wide device, the result depends on test order.

I'd rather not reset the device in the fixture, because that could hide leaks between tests that are worth knowing about. The test's name says what it means: the event changes nothing. So I'll capture m_buttons, m_x, m_y and m_z before posting and expect each to be unchanged afterwards. That also covers y and z, which the test never checked. The dead GetPosition call goes, and the check that Seen() stays empty remains. Nothing else needs changing for this.